The test support can make a write under a folder fail, but it cannot make something happen at the moment a write starts, such as a host ending mid-write. We need that to prove that a crash while the not-copied note is being written still leaves exactly one whole note afterwards.

Today the header offers ScopedFailingWrite, which arms a shared interception over writes at or below a path and returns an error once a set number of calls have passed. There is no way to run arbitrary code at the first matching write and then let that write continue. The migration test needs this to kill the process while the note's bytes are going into the finished copy. The test arms the hook from an after-rename action, so it only fires once the copy is finished.

Instead of building a second interception, I reuse the same FailingCalls state and give it an optional action. When an action is armed, it replaces the failure: it is taken out under the lock, the state is disarmed, and the action runs outside the lock. That matters, because the action may exit or write again. Since the state is shared, only one of ScopedFailingWrite and the new scoped class can be active at a time, and the header comment says so. Besides the declaration, the source needs arm to take an optional action. A test should check that an exit at the first note write, and an exit just before the staging rename, both leave one whole note after the next save.